Dotfile managers such as home-manager or GNU Stow often keep ~/.config/user-dirs.dirs as a symlink into a dotfiles folder. Today the machine's tests treat a link at that path like a named pipe, a device or a folder, as something that is not a plain file and must be refused. So a perfectly normal setup counts as broken, both during uninstall and at the next start. A link to a real file should be read through as the user's settings. Pipes, devices and folders at that path should still be refused as before.

In this test file the uninstall-read suite feeds every entry in kUninstallReads through all four kinds: Pipe, Link, Device and Folder. That list includes the users folder settings at home/.config/user-dirs.dirs. NextStartReads does the same for that file. Both demand that a link there is handled like a non-plain file. That rule fits the shortcut, menu entry and autostart entry, which we write ourselves. It does not fit a settings file the user owns, which a dotfile manager may legitimately keep as a link. The registry store is learning to follow links for its hives. It reads through the link and writes at the link's end, and it now tests "a link to a named pipe" in place of a bare link as the bad case. The user-dirs file should follow the same rule.

I don't want to drop Link for every row, because links at our own entries should still count as wrong. So I move the users folder settings into a separate kUsersSettings table. I instantiate UninstallReads over it under its own UsersSettings prefix with only Pipe, Device and Folder. I also take Link out of NextStartReads, whose single test is about that file. A comment points to setup's UsersSettingsLink as the place that covers the link rows. I still need to check that suite exists and actually tests reading through a link. It should also cover a link that leads to a pipe or a folder.

The test names stay stable through RowName and KindName. Only the suite prefix differs for the moved row.